Loading an INI file reads whatever sits at the path. A huge file, or something that is not a regular file, can stall startup and use a lot of memory. Such files should be refused unread with a reason the caller can show. They must still never be overwritten, and a missing file should still count as simply empty.

Today IniFile::load builds a QFile, returns quietly if it does not exist, and marks the file unreadable if open fails or readAll reports an error. Nothing limits size or checks what kind of file the path names, so a multi-megabyte file or a device is read in full at startup. When the load fails, the caller only learns that the file is unreadable, never why. Configuration and language files are a few kilobytes, so refusing anything past a one-megabyte ceiling costs nothing real.

Instead of adding a size check and a regular-file check inline here, I'll use the shared FileRead::readWhole helper with an IniFile::MaxFileBytes constant. Its Missing status keeps the old early return for absent files. Any other status that is not a successful read sets unreadable, so the file is still never written over, and stores the helper's error text in m_readError, exposed through readError(). readError() stays empty for files that are missing or read fine. Tests should cover four cases. A missing file loads empty with no error. An oversized file is unreadable with an error. A directory at the path is refused. A normal file parses unchanged.